When renaming or creating an alternative, or saving edits, the file helpers can fail without the user learning why, and some failures are dropped silently. A rename that fails partway can leave a mix of old and new files: for example, an output copy cut short by the file-size limit, or a name already taken by a directory. I want every step checked. A failed rename or create should leave the disk as it was. Messages should name the file involved and give the system's reason, such as "file too large" or "is a directory", not a bare "could not write".

Today these helpers report errors unevenly. writeFileReplacing returns an error number, but when a directory sits at the target path the writer refuses without a reason, so callers see EIO. killDirectory returns only 0 or -1: the errno from a failed stat, unlink or rmdir is lost, and the recursive emptying inside it returns -1 with no cause. None of the functions is marked [[nodiscard]], and the Apply handler ignores the result of ApplyLocalList. The alternative file message comes from couldNotWrite, which shows a path but no strerror text.

The rename is the serious case. renameAlternativeOnDisk writes oldName/<new>.alt first, then renames the directory. After that it moves the output and index files through moveOutputFile, which deletes each old file as soon as its copy is complete. Deleting during the copy means a later failure cannot be undone. If the .out copy hits the file-size limit after the .ind copy has already replaced its original, the old state is gone. The header promises the alternative is left as it was, but that only holds if nothing fails after the first deletion.

I will change the order. I make every new file beside the old ones inside oldName first: the .alt from the record, and the .ind and .out as copies in which the first line piece containing "alternative" is rewritten, keeping the 254-character piece rule the reader uses. Then I rename the directory, never over an existing entry, and only then remove the old files. Each step is checked, and a failure undoes the steps already done, which is easy because nothing old has been touched yet. moveOutputFile, with its delete-on-copy contract, no longer fits, so it leaves the header. *failedWrite names the file that could not be written or removed, and stays empty when only the directory move failed.

For the reasons, writeFileReplacing checks with lstat and returns EISDIR when the path is a directory. killDirectory gains an optional int *why. emptyDirectoryAt records the first failure's errno, using EIO if errno is 0. killDirectory gives that first failure priority over rmdir's own errno, since rmdir usually fails with "not empty" only because of it. createAlternativeDirectory removes the directory it just made if its file cannot be made. A new helper creates the directory and writes the alternative file from the record together, leaving nothing behind on failure.

[[nodiscard]] goes on each of these helpers, so any ignored result has to be faced. In the tool, couldNotWrite takes the error number and passes it through a path-based formatter with strerror. ApplyLocalList counts a failure to save the alternatives-to-run list as a failure. The per-record work moves into applyRecord, so the loop over all records no longer rewrites that list once per record. The button handlers deliberately cast their results to void, because a box has already reported the problem. The code that calls rename and create still needs a look to make sure it uses the new return values.

A test should drive a rename through failures at different steps and check, each time, that old/ and its files are byte-for-byte unchanged and that no fresh files remain. The cases are an output larger than a lowered file-size limit, which should give EFBIG naming old/fresh.out; a directory already at old/fresh.ind, which should give EEXIST naming that path; and a target such as sub/fresh whose parent is missing, which should give ENOENT with an empty failedWrite.